Several tests check a container's size with a non-fatal assertion and then index into it on the very next lines. If the size check fails, the test goes on and reads out of bounds, so it can crash or report garbage. A failed size check should stop the test cleanly.

In the block definition test, `WrittenBody(blank)` returns a byte vector. Its size is checked with EXPECT_EQ against 61, and then the test reads `blankBody[BodyOffsetOf(blank, &blank.m_cHit)]` and the hit-exempt offset. If serialization ever produces a shorter body, EXPECT_EQ only records the mismatch, and the following subscripts read past the end. That is undefined behaviour: it can crash the run or give a misleading second failure. Switching this one size check to ASSERT_EQ stops the test body at the first sign of a wrong length, so the later indexing only runs on a body of the expected size.

I keep the checks after it as EXPECT_EQ, because they are independent value checks and each should still be reported. I do not add bounds checks at each subscript, since the single size guard covers them. The same pattern, a size check before indexing, front() or back(), is being tightened in the other test files too. Nothing in the code under test changes. The test passes exactly as before when the body is correct.